When a test's comparison of a device list or callback sequence fails, the following lines still index into that result, such as all[0]. If the list comes back short or empty, this can crash the test binary instead of giving a clean failure. Failing tests should report the mismatch and stop.

In EnumerationListsEveryDeviceAfterItsSubtree, the check on Paths(all) against the expected five paths is an EXPECT_EQ. After it, the test reads all[0].vendor_id, product_id, uuid and device_path. EXPECT_EQ records the failure and keeps going. So if EnumerateUsbDevices returns fewer devices than expected, or none, all[0] is an out-of-range access. That is undefined behaviour, and it can abort the whole run or hide the real message. Turning the comparison into ASSERT_EQ stops the test as soon as the path list is wrong. Every later index is then known to be valid. That is better than adding a separate size check, because the equality already pins the count at five.

The same problem shows up across the suite wherever fired[0], front() or back() follows an unchecked result. Those places get matching ASSERT guards, many with a message naming the missing callback. A helper that cannot assert, like LastOutput, reports the failure and returns empty instead. A good check: feed a short enumeration and confirm the test fails cleanly rather than crashing.